The start-golden and pass-golden tests each carry their own copy of the routine that runs the engine probe and splits its output into lines. The two copies are identical except for how the command is built. If one is fixed and the other is not, the suites drift apart. The goal is one shared way to capture probe output, so both suites behave identically.

Right now the start-golden test has a local ProbeAusgabe that opens the command with popen, reads it in 4096-byte chunks, and splits the text on newlines with getline. The pass test has a near-identical copy. The only real difference is that the pass version builds its command inside itself from ENGINE_PROBE plus " pass " and appends " 2>&1". I want the popen-and-split logic in one shared header under engine/tests, namespaced in mv::engine, taking a ready-made command string. That matches what the start test already does, since its Befehl already quotes arguments and appends 2>&1.

So the start test simply drops its local function and pulls ProbeAusgabe in with a using-declaration. The pass test gets a small Befehl of its own that keeps its command string, and its call becomes ProbeAusgabe(Befehl(...)). The shared function must keep returning an empty vector when popen fails, and must keep stderr merged via the command, so the golden comparisons stay byte-for-byte unchanged. The existing golden tests cover the result, and both should still pass unchanged. Leftover includes such as array and sstream can probably go later.